Pinned control points on an equation are lost when a document is saved and reopened. The points themselves come back because they follow from the equation, but the pinned state does not. That state should survive a save/load round trip like the other equation settings, so a reopened document behaves the way the user left it.

The serializer now writes the indices of pinned control points and reapplies them after setEquation on load, ignoring indices that are out of range. The test file has to catch regressions here. Right now GraphDifference compares attrib points, mensuration and tangent lines for each equation, but never looks at control points. The random document builder also never pins anything. So a round-trip test would pass even if pins were dropped. I'll add two checks: the control point count, and the pinned flag for each index up to the shorter of the two lists. Both go through d.field, in the same style as the tangent line checks.

In the generator I'll call setControlPointPinned with integer(0, 1) for every existing control point. That way each test document gets a random mix of pinned and unpinned points. The loop has to run after the equation is set and the control points exist. Since the points come from the equation, a count mismatch would point to a real regeneration problem. The test should pin down that the pinned flags match index for index after a save and load.